The raster benchmarks do not measure how long it takes a game frame to reach the display image. We convert a frame one to one and swap red and blue, or we scale it into a window. Both paths now have a narrow SSE2 form and a wide AVX2 form that should give the same pixels. Without a number we can't tell whether the wide path is worth having or whether either path regresses. We want a benchmark that times this work without a real display, at a few common frame and window sizes, with both vector widths reported side by side.

The benchmark file already times raster operations such as BM_GetPixel, but nothing in it times the frame conversion and scaling. Those are the hottest per-present work, and they now come in two vector widths. The frame-scaler header has the pieces I need. FrameParts holds a base bitmap, a picture and the picture's position. ConvertFrame writes the frame one to one into a buffer with a given pitch and PixelOrder. FrameScaler::Draw scales it into a width and height. UseWideVectors switches the vector width and returns the previous setting, and WideVectors reports the current one. I can drive all of this against a plain std::vector<uint32_t>, with no SDL and no display.

I'll write one parameterized benchmark. The arguments are wide, frame width and height, and display width and height. When the display size equals the frame size it calls ConvertFrame, and otherwise it calls scaler.Draw, with RedHigh order in both cases so the red and blue swap is included. The three cases are 1920x1080 one to one, 1920x1080 into 1600x900, and 1280x1024 into 1024x768. Each runs once narrow and once wide, reported in milliseconds. The base and picture are filled with multiplicative hashes so the data isn't uniform. The picture is three quarters of the frame width, placed at fw/8, so the vector loops also handle the picture's edges and not just one bitmap. ClobberMemory after each pass keeps the writes from being dropped.

Two points need care. First, UseWideVectors sets a global, so I save its return value and restore it when the benchmark ends, or later benchmarks in the binary would run in whatever mode was left behind. Second, on a processor without AVX2 the "wide" request probably falls back to narrow, so the label should come from WideVectors() rather than the argument, showing which path actually ran. Correctness of the two widths belongs in the unit tests, which compare both against fixed hashes; this benchmark only measures time.